The camera simulator can serve only one stream per camera. Real cameras often also offer a small second stream, and the viewer can use it for grid views. Users need a `--sub WxH` option. With it, every simulated camera also serves a small stream: Motion-JPEG over HTTP, and H.264 over RTSP when `--rtsp` is given. The generated INI should then carry a `URL_Sub` entry for each camera, so the viewer finds that stream without hand editing. Without `--sub`, the INI should stay exactly as it is today.

Right now moduleSection returns one brace-initialised Section for each camera. It holds camName, IP, URL, the credentials and the SIP and relay keys. It has nothing for a second stream. cameraUrl gives back a URL only when the HTTP port is not 80, and otherwise leaves the IP to identify the camera. The simulator side will serve the sub stream: the HTTP camera gets a sub-stream flag, and an RTSP server on path /sub is tried first on the main RTSP port plus one. Through a new setter, Simulator will pass those actual ports into the writer as rtspSubPorts. The writer still has to name them.

I'll build the Section into a local and append URL_Sub only when options.subSize is valid, so existing INIs don't change. A new subUrl picks the scheme. If the camera is an RTSP camera (rtsp is on, and either rtspNamed is empty or contains the index), the URL is rtsp://address:port/sub. The port comes from rtspSubPorts, falling back to options.rtspPort + 1 when the list has no entry. That can happen if the setter isn't called; the actual ports matter because the server falls back to a free port when port+1 is taken. Otherwise the URL is HTTP. The port part is left out when the port is 80, which matches how cameraUrl treats port 80. The path comes from CameraServer::subPath, so the writer and the server can't disagree. That means including cameraserver.h.

Tests should check three things: no URL_Sub without --sub; the HTTP form both with and without port 80; and the RTSP form using the ports that were passed in, including only the named RTSP cameras getting rtsp URLs.